The codebase has several private copies of whitespace trimming. The cast text helpers, the media-serving code and the update list code each carry their own. SSDP parsing relies on the cast copy. There should be one shared ASCII trim that behaves the same everywhere, so header, range and version parsing cannot drift apart.

In this file, is_location_name and ssdp_locations call cast's trim, which lives with the upnp text helpers. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The updates module has its own trim_space built on find_first_not_of over the same six characters, and the media code has a third copy. All three do the same thing, so I'm folding them into one platform::trim_space in a platform ascii header. I'm putting it in platform rather than promoting cast's or updates' copy, because updates and cast shouldn't depend on each other for a text helper.

Here the only edits are including platform/ascii.h and switching the two call sites. The commands/text.h and upnp_text.h includes probably still provide other helpers, so they stay. Every other trim caller has to move too: http head parsing, UPnP time and XML text, range parsing, install_id, version_parts and verify_signed_list. A test should check that SSDP Location values keep any internal spaces, lose spaces and the trailing CR at the ends, and that an all-whitespace input trims to empty.